When the last buffers come back from a real output device, it has not finished sounding. It still plays what it copied into its own buffer, and only then does it report its Close. Today the audio output tests cannot model that trailing play-out, so nothing checks what the component does during it. OnStop should arrive only once the device has actually played out. A Start issued while the old device is still playing out should end the old device at once, with exactly one OnStop. None of the old device's late notifications should leak into the new output.

The simulated device in the tests closes at once: its closeStream does nothing, so the Close follows the last buffer's return with no gap. A real PortAudio device hands the last buffers back once they are copied into its own ring, then keeps sounding for a while. The component therefore sees a closed device and an inactive output (IsWaveDeviceOpen and Active both false) before the device is truly done. When OnStop fires, and what a quick restart does to the still-draining old stream, are untested. I want the simulator to offer a configurable play-out, set with setPlayOut, that is zero by default so every existing test keeps its behaviour. A closeStream that reports whether the stream drains, and a cutDrain for cutting it short, give the queue something to act on.

In the stop tests I add a fixture that sets the play-out to one buffer's worth (kFrames). It fills four buffers of tone and then runs the fill dry, so the device ends up closed. One test plays kFrames − 1 frames and expects no "stop" yet; after one more frame the log must read exactly start, stop. That pins the timing to the last frame. The other test starts again during the play-out. The old OnStop must come once, inside Start itself. Two buffers of new play must leave ProcessedBuffers at 2 and the output Active, which shows no stale Done from the old stream was counted. After StopAtOnce the stop count must be exactly 2.

Separately, frame positions become 64-bit, because hours of tone at high rates can overflow 32 bits. The position out-parameter in the destroy test changes type to match. The skipAhead helper in the simulator lets other tests reach such positions quickly.